In the driver menu form, the date, amount and code edit fields in the top box can be squeezed so narrow that their contents get clipped. Formatted amounts like "99,999,999" and dates need to stay fully readable however the layout distributes space.

The form builds its edits through makeEdit into the boxes container. Some of them carry an input mask, such as EditTSD10 with "99,999,999", and EditTSD46 gets a length of 34 and Hangul IME. The layout currently sizes them from their size hints alone, so when the box is tight, fields like EditTBD01, EditTBD03, EditTSD08, EditTSD09 and EditTSD10 shrink below what their formatted contents need. The most direct fix is a minimum width on each affected field once all the edits are created: 100 pixels for the short fields and 140 for EditTBD03, which probably holds longer content.

I could give makeEdit a width parameter instead, but only a few fields need this, so setting it per field keeps the helper unchanged. EditTSD46 stays as it is because it is a free-text field. Fixed pixel values will not scale with the font or DPI, which is a trade-off I accept for now. A test should check that each of these edits reports at least its minimum width once the form is shown at a small size.